The directory round-trip check in tier_dir reports mismatches for Parquet files that hold INT96 timestamps or view-typed columns (string/binary views), even though the archive kept the same values. The reference it compares against should be the source as the bridge itself reads it, so that only real data differences count as failures.

Today tier_dir walks the root for Parquet files. For each one it converts through parquet_bridge.from_qh7 with as_table set, then compares the result to pyarrow.parquet.read_table on the same path. It checks num_rows and Table.equals. read_table gives its own default reading of INT96 instants and may give view-typed columns. The archive, though, stores instants at a unit that can hold them and keeps view columns under their plain types. So equals fails on type differences alone, even when every value matches.

I'll build the expected table from the bridge's own reader, parquet_bridge._read_table, and pass it through a helper in the new py/arrow_plain.hpp. The helper, qh7py::plain_view_types, casts view columns to their plain types. With that, the pyarrow.parquet import goes. Loosening equals or comparing only values would hide real type regressions. A test should cover a file with INT96 timestamps and a file with string/binary view columns, and both should round-trip as ok. The helper probably also has to handle nested view types, and that needs a look.